Several actions on an open tax return change its data without the window showing it as modified. This happens after changing the province, optimizing, filing, netfiling and e-signature requests or status updates. The user can then close without being prompted and lose those changes. Every such action should mark the return as unsaved.

Right now changeProvince rebuilds the return and tells the user to save, but nothing refreshes the modified indicator. optimizeReturn refreshes the pages and the summary and stops there. The same gap exists in the filing and e-signature paths. runFormFiling's dialog records filing status. confirmFiling stores the multiple-year answer. sendForESignature writes a request id with setText. querySignatureStatus sets F_ESigned. The cause is probably that modified state is only re-evaluated through modifiedChanged(), and these code paths edit m_return directly and never call it.

I'll call modifiedChanged() at the end of each mutating path rather than trying to hook every setter. That keeps the change local. In netfileReturn the confirmation answer is kept even when the user declines, so I have to notify before the early return. deCoupleReturn already calls setFileInfo(nullptr), so I only add a comment there explaining why the title and next save name follow the new return. A test should check that each action leaves the window dirty, including netfile cancelled at confirmation.